The product window ("生産品の追加・修正") still carries an opaque legacy name, FrmData, in its class, its header and the tool's accessor. The name says nothing about what the window does, which makes the code and its tests harder to read. The window should be named for what it is everywhere it is used, with no change in behaviour.

Today the tool keeps the product window in a QPointer member and exposes it through existingFrmData(). The test checks a few things: the window opens from the fifth command tab with the expected title, triggering the menu again returns the same window, and after it is closed the next trigger builds a new one that rereads GuildData.txt. The other windows already have names like existingMaterialTree and existingCharacterHistoryWindow, so this one stands out. The cause is only the leftover form name; nothing in the logic is wrong.

I am doing a plain rename rather than adding an alias, so no old name lingers. The class, its header, the member and the accessor all change. That means every include and every use has to follow: the viewer startup, the material-tree test, the viewer test, and the two product-window test files, whose test class names and moc includes must match the renamed source files. In this test only the accessor name and the QPointer type change. The assertions stay exactly as they are, so they keep confirming that reuse and reload after closing still work.